When a copy drag of photos ends with nothing taking it (cancelled, refused, or dropped over nothing), the system takes the drag picture away where the pointer is. The picture should instead slide back onto the prints or cards it came from, as released panels already do. Under Reduce Motion it should simply vanish.

Today OpaquePegPreview can only be made for a live drag through make, which glides panels to the pointer and later flies them back via finish. There is no way to show a bare picture at a given screen point and send it straight home. Copy drags in the clothesline canvas, and probably in the grid, lose their picture abruptly when no target takes it. I'm adding a static flyBack that builds a one-item preview whose from and to rects both sit at origin. It sets m_lastPoint to origin, shows the panels at once and calls finish with the destination and completion. Reusing make and finish keeps the flight identical to released panels. It returns nothing for a null picture or under ReduceMotion. I also want panelsNeedMask, which reports xcb without a compositor, so callers can choose whether to mask the panels.

The canvas has to keep the returning preview alive and reset it when a new copy drag starts. A test should check that the preview starts in the returning phase, is shown at origin and moves in a straight line to the target. It should land after 0.16 s, then hide, and run its completion exactly once. With no target it should go at once. A masked flyBack should report masked. With no picture, or under Reduce Motion, flyBack should give nothing.